The message-reading code depends on process-wide globals. Pending service texts sit in a file-level map, and user names come from an implicit cache. This makes the engine hard to reason about. It cannot run two engine states side by side, and tests must call a special reset hook to clear leftover state between cases. The parsing of message segments and first messages should work against the engine state the caller passes in, so that each engine owns its service-text tracking and user lookups. Behaviour should not change.

Today `read_message_segment` and `parse_first_message` take only the JSON text, the ids or the text limit and ellipsis flag, and the output record. When a message has no text or caption of its own, `read_message_segment` calls `format_message_preview_and_track`. That function reaches into the global `g_pending_service_messages` and resolves user names through a cache the caller never sees. The search code's `own_text` does the same. Because the state is hidden, `reset_pending_service_messages_for_tests` exists only to wipe it between tests.

Other files are moving the pending map into a `ServiceTexts` struct. The service-text functions now take `ServiceTexts&` and `UserCache&` explicitly. The search fields are also being regrouped under `st.search`. So this file needs an `EngineState&` threaded through both parsing functions, and it has to include `engine_state.h` to reach `st.texts` and `st.users`. I considered passing `ServiceTexts&` and `UserCache&` directly to `read_message_segment` instead. But callers already hold an `EngineState`, and passing the whole state keeps the signatures short if more state is needed later. At the bottom of the chain I still hand the two narrow pieces to `format_message_preview_and_track`, so that module stays independent of the engine. The header only needs a forward declaration of `EngineState`, since it takes it by reference.

The parsing logic itself stays the same: the chat id fallback to 0, the text cut with the optional "...", and the media and reaction extraction. Every caller of `parse_first_message` and `read_message_segment`, such as the history-page and update handlers, probably needs updating to pass its state. Tests should build a fresh state and parse a service message that names an unknown user. They should check that the entry lands in that state's `texts.pending` and not anywhere shared. A second state should stay empty, and that also confirms the reset hook is no longer needed.